When velkup-batch cannot write its report file during a run, it prints the error straight to standard error from the port thread. That can stall a port on a slow or blocked stderr, and it bypasses the display. Report-write warnings should go through the run's own warnings output, with standard error kept as the fallback.

Today TBatchReport::UnitDone detects a failed write and compares the error to lastError_, so the same message is printed only once in a row. It then calls fprintf and fflush on stderr directly. UnitDone runs on a port's thread, so that port waits on stderr. TBatchDisplay is getting a Warn that uses a TOutputWriter of its own, which never waits. I give the report an optional warn callback, defaulted to empty, and call it with the error text when it is set. When it is not set, the existing fprintf path is kept, so other callers and tests behave the same.

I chose a callback over making the report depend on TBatchDisplay, so the report stays free of the display. In main the display then has to be built before the report, so that the lambda can capture it and prefix "velkup-batch: ". A test should check three things. A failing write reaches the callback once each time its error differs from the last one told. A repeat of the same error stays silent. With no callback, the output still goes to stderr.